In a slave process, every warning, error or fatal error a script raises through LogMsg is counted separately in the slave's job statistics. The same problem is then counted again as part of the object's outcome. Each raised message should count for nothing by itself, so the statistics stop double-counting.

Today MVScriptLogMsg takes a StatusCounter through SetServerSlaveP. Each RaiseWarning, RaiseError and RaiseFatal calls Count, which forwards JobStatusWarning, JobStatusError or JobStatusFatal to the slave's AddLogStatus. A warning that is too long to append still gets counted. The raised message also becomes the exit's status and so feeds the object's outcome, and per the header's revised note the transfer counts that outcome once. I could filter the counts in the slave, but the cleaner fix is to take counting out of LogMsg completely. That means deleting StatusCounter, the JobStatus enum, Count, serverSlaveP_ and SetServerSlaveP, and rewriting the header comment.

The test helper Process loses GetStatusCounterP, AddLogStatus, jobStatus and the slave flag. Whatever in ZEPServerCache calls GetStatusCounterP or SetServerSlaveP still needs a look. The assertions about job status counts have to go from the user-exit test, the cache abort test and the LogMsg table. What the tests must keep pinning is that the message text and type are unchanged, including the warning length limit.